When a user types a decimal comma in a numeric field of the wing panel, for example "280,5" in the root chord, the value is silently read as 280. Nothing tells them, and the computed results quietly differ from what they meant. A profile file written with decimal commas is also a problem. Typed values should keep being read up to the comma, but the panel should say so in its notice line, without a message box, for as long as the text stays that way. A comma profile should be refused with a message naming its first offending line, and the previous profile kept.

Today the panel's number fields take the numeric prefix of the text, so "280,5" becomes 280 with no sign to the user. Computing still gives the golden results for 280, and that part is correct. What's missing is telling the user what happened. The star and former windows are getting the same treatment: a hidden label beside the fields, filled by a shared `pointfile::decimal_comma_notice` and refreshed on every `textChanged`. The panel should work the same way, using its existing `Lbl_Avis` notice label rather than a new one. It probably already shows other notices, which is why the test splits its text on newlines and checks that the comma line is among them.

I'm choosing not to refuse the value or pop up a dialog. Typing is continuous, and a modal box on each keystroke would be hostile. Changing how the number is parsed would also change established results. So the notice is informational only. It has to survive a click on `Bt_Calc` without any message being added, and it disappears once the text is retyped as "280".

Profiles are a different matter. A file like "1,00000 0,00000" would load as garbage points, so loading through `bt_prof_saum` has to fail with exactly one message that quotes « 1,00000 0,00000 » with its line number. The title line counts as line 1, so the first data line is reported as line 2. The profile reader probably needs a check for this, which I still need to look at. The test pins the notice text and its visibility, the unchanged results, the message count, and that `txt_prof_saum` still shows naca0012.dat.